When a call that produces no value is used where a value is expected, the compiler silently picks up something else. Examples are `Keep(...)` or a builtin or opcode function with no return value, used as a function argument or as an operand of an operator. It takes whatever element currently sits on top of its compile-time stack model and treats that as the argument or operand. The result is wrong bytecode with no diagnostic. Such uses should instead be rejected with the existing "Failed to process parameter …" style error. Calls that do return a value, including `Range`, must keep working as arguments and operands.

Today `processGenericFunctionCall` and `processArguments` decide whether an argument produced something by looking only at the `scope` stack. After `argument.accept(*this)`, `processArguments` reuses the top if its name is a compiler placeholder, and otherwise pops it. The single-argument path before `Size` only checks `scope->empty()`. The operator visitor's `generateAndPlace` pops unconditionally. None of these can tell "the argument pushed this" from "this was already there". When the argument is a call that pushes nothing, they take an unrelated element: a variable belonging to an enclosing expression, or a placeholder left by an earlier computation.

The information that a call left nothing exists only at the end of each call path. The opcode-function path knows `function->getReturnCount()`. The builtin path knows it too, except that `Range` reports zero yet still leaves a value. `Keep` consumes its arguments and yields nothing. `Size` and private function resolution do leave a value. I set a member `lastCallLeftNoValue` at each exit: reset to false on entry so `Delete` and error paths start clean, then set explicitly before each `return`. One alternative is comparing stack depth before and after `accept`. But `Keep` and placeholder reuse mean depth does not map cleanly to "produced a value", and some builtins alter the model without emitting anything. An explicit flag at the place that knows the answer is more reliable.

The flag is global state, so it can go stale. A literal or identifier argument never touches it, and a previous no-value call could make that literal look empty. So `leftNoValue(expression)` trusts the flag only when the expression is a `CallNode` or `MethodCallNode`. For those, `accept` has just run `processGenericFunctionCall` as its last step, which probably holds for method calls too, though that routing is worth confirming. Nested calls are fine: inner argument calls overwrite the flag, but the outer call sets it again just before returning, so the caller sees the outermost answer.

In `processArguments`, a no-value argument must skip both the placeholder-reuse branch and the pop. It then falls through with an empty optional into the existing failure message. That keeps the error text and position unchanged rather than inventing a new diagnostic. The single-argument path gets the same check alongside `scope->empty()`. In `visitOperator`, `generateAndPlace` passes `std::nullopt` to `place` for a no-value operand, so `place` has to handle an empty element by reporting rather than crashing. I need to check what it does with that case today.

Once `Size` has finished, its path resets the flag to false. Its argument may have been a call, and `Size` itself always yields a result. I also want to check whether any other caller consumes call results through `scope->pop()` directly, such as assignments or conditions. Those would need the same guard, but that can follow once I audit them.

Tests should pin down several cases. `Keep(...)`, or a zero-return builtin, used as a function argument must produce the "Failed to process parameter i/n" error at that argument's line and column. The same call as an operator operand must be rejected rather than consuming a neighbouring value. `Range(...)` must still work as an argument. A value-returning call whose own argument is a no-value call must still error at the inner level. A no-value call followed by a later literal argument must not make the literal fail, which guards against the stale-flag case.